When a worksheet's cells within a row are not in left-to-right order, the reader still accepts the file. A cell with a repeated or backwards position can end up in the wrong column, and nobody is told. The reader should refuse such a sheet with a clear error that names the row and the cell.

In startElement for "c", the parser sets m_column straight from the cell's r attribute, or to m_column + 1 when r is empty. It rejects only unparseable positions, where columnOf returns a negative value. Nothing checks that the new column is to the right of the previous one. A row holding A3 twice, or B before A, is read without complaint, and the values probably land in the wrong or an overwritten column. My fix is to compute the column into a local first. If it is not greater than m_column, I set m_error to a message naming the row and the r text and return false. I assign m_column only after that check passes. Sorting the cells instead would hide the corruption, and when a position repeats there is no right answer.

An empty r always moves forward, so it can never trip the check. It still needs a look that m_column is reset at each row start, so the first cell of a row is not compared with the last cell of the previous row. In the test I copy the valid rows and turn B3 into A3. The expected error is the row-3 message naming A3, next to the existing cases for malformed XML.